The code generator's source files start without saying what each one covers, and the require handling mixes the abbreviation `spec` with the word "specifier" that the comments and tests use. Each file should open with a one-line summary, and the naming should be consistent, so readers can find their way and follow the code.

This file holds the pre-scans of the syntax trees: async warnings, the runtime parts a program needs, and http handler names. Nothing at its top says so. In `collectBareRequireRuntimeFlags`, a require call's argument goes into a local called `spec`. If `isRelativeRequire` says it is not relative, it is passed to `noteBuiltinNeeds`. The same short name shows up in the call emitter, the require-declaration resolver, the variable-declaration emitter, the `isRelativeRequire` parameter and the tests. Yet the comments and the test name `SpecifiersAndArguments` say "specifier".

I'll add a one-line summary comment at the top of each file and rename `spec` to `specifier` everywhere, including the parameter of `emitRelativeRequireDecl` and the loop variables in the tests. The rename is purely textual, so behaviour stays the same. The existing predicate and bare-require tests should still pass unchanged. One thing to check is that no other local named `specifier` clashes in these scopes. Two test loops run past the line length after the rename, so they need wrapping.